Assigning a value to a scalar setting that already reads as exactly that value still rewrites the setting. Its original spelling is replaced by a freshly generated one: another quoting style, another number form, a tag. Reading a document and writing every setting back unchanged should leave the file untouched. The wanted outcome is that a scalar assignment whose value equals what the slot already reads as counts as no edit and keeps the source text. A value that differs should still replace the node as it does today.

Today `plan_assignment` runs the `Walker` over any slot once the document has files, scalars included. When it declines, `assign_node` builds a node with `python_to_node` and hands it straight to `replace_node`. Nothing on that replace path asks whether the slot already reads as the value. So a plain or non-collection scalar gets re-rendered even when the value is unchanged, and its source spelling is lost.

I want scalars that hold no record, per `holds_record`, to leave `plan_assignment` early so the `Walker` never sees them. They go to the replace path, which first checks whether the slot already reads as the value and returns 0 without editing if so. The honest test is to read the slot with `node_to_python`, using the document's value settings and an alias scope, then compare with `same_host_value`. I keep `fresh` built first so the comparison can use it. The check gives up, meaning it lets the replace go ahead, when there are no files, when slot or fresh is a collection, or when the slot is an alias.

Converting every slot costs something, so a cheap text test goes first. If both nodes are plain, untagged scalars whose texts differ, they differ in value when the value is an exact `str`, since a plain string is written as it is. They also differ when the old text is a decimal integer (optional minus, no leading zero except "0") and the value is an exact `int`. Tests should pin these cases down. Writing back the same value to a quoted scalar, or to a non-decimal integer the resolver probably reads the same way, makes no edit. A changed int or string is replaced, and so is a scalar behind an alias.